The corpus search only takes plain keywords. Users want to search with regular expressions too, with their keywords and excluded keywords given as patterns. Such a search may have to read and match many pages, so it needs to report its progress as it goes and let the user stop it. The caller must also learn how the search ended: completed, stopped by a bad pattern, stopped by a limit, or cancelled, with a message to show. A search that does not complete must leave the result empty, so that a partial result is never shown as if it were the whole.

Today `CIndex::Search` returns nothing. It bails out when there are no keywords or when `Accepts` refuses the keywords or the excluded ones. It hands punctuation-insensitive queries to `SearchPassages`, and otherwise runs `Evaluate`, then the near-window and exclusion passes. Nothing in it can fail in a way the caller needs to hear about, and nothing reads pages for long enough to need progress. A regular-expression query changes both. So `Search` will return an outcome and take an optional progress object. It keeps the empty-keywords case first, since nothing is searched there. A regex query branches off to `EvaluateRegex` before `Accepts` runs, because `Accepts` judges plain keywords and a pattern's metacharacters are not something it should see. The other paths keep doing what they do and return the default, completed outcome.

Reading every page for every pattern is too slow. The plan is to take the literals a pattern requires and narrow the pages with the lists the index already has, then match only what is left. That needs one operation: the pages holding every one of a set of plain keywords, optionally restricted to a given set of pages. The header already has a `PagesHoldingAll` over index codes, so I am adding an overload over `QueryKeyword`s with the same shape. `EvaluateRegex` itself, and how it turns a pattern into those literals, still needs writing and a careful look. This file only needs the narrowing step.

The narrowing step is an AND, and `EvaluateAnd` already does the hard part. It builds each keyword's pattern, looks up its lists, sorts by `BoundingListBytes` so the rarest goes first, and gives up at once if a keyword cannot match. Copying that loop into a second place invites drift. I am moving it into a helper, `PrepareKeywords`, that both callers use. The helper returns false when `BuildPattern` fails, and both callers treat that, a closed index or an empty keyword list as an empty answer. The helper sorts unconditionally. That changes nothing for a single keyword, since a stable sort of one element is a no-op. I could have made `EvaluateAnd` itself take a `within` set, but it fills the result's counts too, and here only pages matter.

In the new function the first keyword is evaluated over `within`, or over everything when `within` is null. Each later keyword is evaluated only on the pages held so far, and `IntersectResult` keeps the common ones. The loop stops early once `held` is empty. One subtlety: evaluating a pattern within some pages may still return pages outside them. So when `within` is given, the final answer is `set_intersection` of `held.pages` with `within`. Both are ascending, which that algorithm needs, and it requires `<iterator>` for `back_inserter`. When `within` is null I just swap the pages out. `pages` is cleared at the start, so an early return leaves it empty rather than stale.

Edge cases: an empty keyword list or a closed index gives no pages. The same goes for a keyword that cannot match. When `within` is empty, every evaluation should find nothing, and the final intersection guarantees an empty answer anyway. `m_nListBytesRead` keeps accumulating across keywords as it does in `EvaluateAnd`.

Tests should cross-check regex searches against an independent engine, std::regex in ECMAScript mode. They should run over framed pages, with folding expanded by hand into character classes, across AND and OR, so that narrowing never drops a page that truly matches. They should also check that progress reports every page read with the right total, and that cancelling leaves the result empty. Existing AND, proximity and exclusion tests must still pass, since `EvaluateAnd` now goes through the shared helper.